The simulator's sources are formatted inconsistently. Some files indent access specifiers flush with the class keyword, others do not. Short ifs and case labels are sometimes joined onto one line and sometimes split. Trailing comments on constant tables are padded to varying columns. Long lines run past what the rest of the code uses. This makes the code harder to read and fills every review with formatting noise. The wanted outcome is one uniform layout across the project, with behaviour exactly unchanged.

In this header, the Display and CardReader classes put "public:" and "private:" at column zero. The CARD_* status constants carry trailing comments aligned with two spaces before the slashes. The neighbouring source files mix styles in the same way. One-line function bodies like is_digit and CardReader::status sit on a single line, short if-bodies are split, case labels share a line with their return, and CardReader::describe has a stream expression that runs long. No rule drives any of this. It is whatever each edit left behind.

The fix I want is a single formatter pass applied to every file at once, not hand-tuning this header. For the header, that means access specifiers indented by two spaces inside the class body. Trailing comments on the constant block get a single space before the comment and are re-aligned from the longest line, CARD_TRACK1 through CARD_TRACK3. The same rules apply to the other files: function bodies defined outside a class always broken out, short single-statement ifs kept on one line, case bodies on their own line, and long constructor initialisers and stream chains wrapped. Doing it in one sweep keeps later changes free of incidental reformatting. Fixing things piecemeal would let the styles drift again.

Nothing semantic may move. Constant values, member order, class layout and comment text all stay as they are, and only whitespace and line breaks change. The check is that the project builds and the existing tests pass untouched. A whitespace-insensitive comparison of the files should also show no differences.